The engine's text helpers and the desktop's text helpers each declare and implement their own UTF-8 replacement routines. Two copies of the same rule can drift apart. Both should use one shared decoder, so that every caller gets the same results it gets today from a single definition.

Today this header in namespace quorvane declares its own utf8_replacing_each_cut_sequence. It puts one U+FFFD for each stray byte and one for the cut start of a sequence. Its comment points to a second rule the desktop keeps in desktop/base/text.h. The desktop header, in namespace marrowind, also declares its own is_valid_utf8, utf8_sequence_length, utf8_replacing_each_bad_byte and a separate utf8_replacing_each_cut_sequence. That means two implementations of the cut-sequence rule, with nothing tying them together.

My plan is to put the decoder and both rules in engine/base/os/utf8.h under quorvane::os. Each side then pulls the names in with a using declaration. This keeps every existing spelling but utf8_sequence_length working, so other callers do not need a wrapper or any edits. The engine's own definition of the function has to be removed from its source file. The desktop's definitions, including utf8_sequence_length (which is no longer declared), need the same, and any remaining callers of that function still need a look. Tests should pin down the behaviour: one replacement per cut sequence, one per bad byte, and valid input passing through unchanged. They should also show that both headers reach the same function.